The verified icon-position write reports only true or false. False covers two very different cases. In one, nothing was written at all: the icon never showed up, its name matched several items, it vanished, or there was no usable target. In the other, every write went through but the desktop kept putting the icon elsewhere, for example because it snaps icons to a grid.

Callers cannot tell these cases apart. A restore that has already placed the icon as close as this desktop allows therefore looks like a failure, and it keeps being treated as pending. The result needs to tell callers which of these endings happened.

Today `writePositionWithRetry` returns `Task<bool>`. It waits for the icon to be listed and gives up after 12 reads, which is six seconds in the tests. It then settles, scales the stored position to the main screen, and writes. It reads the icon back after each write, up to five attempts, and accepts a position within 5 points. Every way out that is not a verification returns false. That includes an ambiguous name before or during verification, an icon that never appeared or vanished, a non-finite target, and five mismatches in a row.

The mismatch ending is the odd one. By then five writes have gone through and the icon exists, unambiguous. The desktop simply will not keep it at the requested spot. Retrying that restore cannot do better, but the bool gives the caller no way to know it should stop. On the app-services side, a restore left in that state probably keeps the share looking like it still awaits its position. That would block capturing the icon's moves and bring the entry back on every sweep.

I want the write to return one of three named outcomes. "Verified" means the icon is within tolerance. "Placed elsewhere" means every attempt was written and each time the icon ended up somewhere else. "Not written" means nothing was written or the icon went away. I considered a second flag or a richer struct, and I considered counting the mismatch case as success. Counting it as success would hide from callers that verification failed, and the log line for five failed attempts should stay honest. A small enum in the same namespace, documented in the header, states the three endings plainly. It also makes every `co_return` name its meaning. The log messages and the timing stay as they are; only the returned values change.

Some edge cases need a deliberate choice. An ambiguous name found during the verify loop comes after a write has happened, but I class it as "not written". We can no longer say which item we moved, so the placement cannot be trusted. An icon that vanishes after a write gets the same treatment. Only the path that falls out of the loop after all five attempts becomes "placed elsewhere". The non-finite target case returns before any write, so it is "not written".

Callers need to follow. `AppServices` should remember restores whose write was placed elsewhere, and `isAwaitingPositionRestore` should stop counting those paths as awaiting. That memory must be cleared whenever a fresh restore is queued or an entry is dropped, so a later mount gets a clean attempt. While I am there, I want queueing to skip entirely when scripts cannot be built, since such entries could only fail on every sweep. The rest of `performSweep` still needs a look so that it routes each outcome properly.

The test file mostly changes its expected values. `Verified::write` now returns a started task of the enum. Each `true` becomes `verified`. The five-mismatch test and the six-points-off case become `placedElsewhere`. The never-appeared, unreadable-Finder, vanished, ambiguous-before, ambiguous-during and non-finite cases become `notWritten`. The five-versus-six-points table maps its flag onto the two outcomes. The existing timing assertions stay, such as 1.5 s, 7.5 s, 6 s and the read and write schedules, which shows the change alters only what is reported. The `EXPECT_FALSE(started->result)` check just before 7.5 s still reads as "not finished yet".